Lat-long environment images are always looked up through the TextureSystem today, even when they are small enough to keep decoded in memory as small 2D images already are. With path tracing about to sample the environment far more often, those lookups should be read straight from the decoded texels too, but only where that gives exactly the TextureSystem's values. Renders must not change by a single bit. Cube-face layouts, large images and anything that disagrees should keep using the TextureSystem.

Right now `sample` takes the direct path only for 2D images: it calls `sampleDirect` at (s, 1 − t) when `texels_` is filled. Anything with `cube_` set goes to `environment()` with the thread's record. The direct path already matches the TextureSystem's bilinear arithmetic, so the same texels, weights and order of operations give the same values. A lat-long lookup is the same kind of bilinear lookup after a mapping from direction to (s, t). That mapping has to be reproduced exactly: normalise the direction the way Imath does, then s from atan2(−x, z), periodic, and t from atan2(y, hypot(z, −x)), clamped in t.

I can't mirror everything. Imath normalises tiny vectors along another path, so when length² falls below twice the float minimum, or is not finite, I return false and fall back. For small images the TextureSystem filters differently near the poles, and I would rather not chase that logic. So when the image loads I compare the direct lookup against the TextureSystem, bit for bit, over directions that cover the poles and the seam. If any differ, I leave the image on the TextureSystem path. I split the TextureSystem call into its own helper so both `sample` and that load-time check can use it. A `direct()` accessor lets callers such as the environment light see which path an image takes.

Tests should pin down that a lat-long image that passes the check gives identical values along both paths. They should also check that NaN and near-zero directions still return the TextureSystem's answer, that a cube-face image is never direct, and that an image which fails the pole check reports `direct()` as false.